Several places each carry their own copy of "cut this text to N bytes without splitting a UTF-8 character": the history store, the travel-title code, the file-name code, and a helper declared beside the tree-node objects. The copies should become one shared, tested routine in the text codec, and every caller should use it.

Today the same step-back loop is written three times. The history store has a file-local Bounded that returns a string_view. The file-name code has Utf8Cut, which returns a length. The tree-node file exports CutUtf8, which returns a std::string. The travel title does it a fourth way, with g_utf8_find_prev_char. All of these do the same job: if the text fits, keep it; otherwise start at max_bytes and step back while the byte there is a continuation byte (top bits 10). I am moving one version next to the other UTF-8 helpers in the text codec. It returns a string_view into the input, so callers copy nothing: the history binds use it directly, and the title and file-name callers just resize to its size(). Each caller then includes the text_codec header, and the old declaration leaves the object header.

The test should pin these cases:
- text shorter than the limit, and text exactly at the limit, both kept whole;
- a plain ASCII cut;
- a two-byte character that would be split by the cut;
- a limit landing inside the second of two three-byte characters;
- a four-byte character with a limit of 3, which gives an empty result;
- a limit of zero, which also gives an empty result.